The agreement dialog still paints its background, its subtitle area and its highlighted phrases with hard-coded Qt colours (white and red). Other widgets are moving to shared palette colours. This dialog should use the kit's shared colours the same way, so its look stays consistent with the rest of the application and follows any future palette adjustment.

Right now AgreementDlg uses two hard-coded Qt colours in three places. The constructor builds a QTextCharFormat with a QBrush of Qt::red and passes it to CommonUtil::HighlightWords for the highlighted phrases. paintEvent fills the whole rect with Qt::white. eventFilter fills subtitleWidget_ with Qt::white before drawing confidentialImage_. The same kind of literal is being swapped across the codebase for KitStyle accessors: White and Black in the calendar, message list, room list and web view, and Grey192 in place of Qt::lightGray. This dialog should use KitStyle::White and KitStyle::Red to match.

I'm doing a like-for-like swap rather than restyling. The paint order stays as it is, and so does the early return in eventFilter. The QBrush wrapper on the highlight format stays too. The file probably already includes the KitStyle header, but I need to confirm that. If KitStyle::Red doesn't exist yet, it has to be added next to White. A test, or a screenshot comparison, should confirm that the background and subtitle fill resolve to the palette's white and the highlighted phrases to its red.